The case-insensitive prepare option has no effect on string columns that are declared with a case-sensitive collation, for example Hungarian_cs_as. With the option set, comparing such a column to a value that differs only in letter case should come out true, and so should a LIKE pattern of that kind. Accents should still count, and ordering comparisons should behave as they do now. Without this, a case-insensitive search misses rows whenever the column's own collation is case-sensitive.

When tpoCaseInsensitive is given, the expression code probably takes the collation of a string column as it finds it. A column with a Hungarian_cs_as collation therefore keeps comparing case-sensitively: "Őzbak" = 'őzbak' gives false, and LIKE 'ŐZ%' does not match. I want to prepare such string operands under the case-insensitive form of the same collation. That means the same language, _CI in place of case sensitivity, and accent sensitivity left as it was. I build that type through TVdbDataType::GetStringType, keeping the column type, nullability, level and max length, so the value layout does not change. The other choice is to lowercase values before each comparison. I reject it because it goes around the collation rules and would break ordering comparisons that depend on the locale. Non-string types, collations that are already case-insensitive, and locales with no language name are left alone. I still need to check where Prepare picks the comparison type for column operands, so I can apply the substitute type there.

The test adds a Codes table whose KOD column is Hungarian_cs_as, holding "Őzbak". It checks four conditions, with and without the option. Equality to 'őzbak' should be false plain and true case-insensitive. Equality to 'ozbak' should stay false both ways, which shows accents still matter. LIKE 'ŐZ%' should become true under the option. "Less than 'ŐZBAKA'" should be true both ways, so ordering holds.